The picture box model acts as a go-between for the window it sits in. It carries the window's caption, relays hourglass requests, window repaints and file-label text, and the main window has to keep the caption in sync by hand. The box should only describe itself. Talk with the window belongs with the engine, so that message titles, the busy cursor and the file name shown still work without a box in the middle.

Today PictureBoxModel holds a parentCaption_ string and offers setParentBusy, refreshParent and setFileLabelText. These only emit parentBusyChanged, parentRepaintRequested and fileLabelTextChanged. frmMain copies its title into the box when it builds its panels and again whenever windowTitleChanged fires. It also wires the busy and repaint signals to itself. The loading code reads box.parentCaption() for failure titles, and BusyParent drives the hourglass through the box. A box without a window sends these signals to nobody, and the caption is a stale copy that frmMain has to keep current. Instead, the engine will hold a host, an EditorHost that frmMain implements by asking its own caption, setBusy, repaintWindow and showFileName, and loadIntoBox will go through engine.host().

With those duties gone, I remove the members, the signals and the caption field from the box. While I'm here I also add forgetPicture(), which clears picture_ without calling refresh, for a caller that is about to repaint every pixel anyway. The engine has to be given its host before any load; frmMain does this in createEngine. The tests swap their signal-recording hooks for a RecordingWindow set as the host. They should check that a load toggles busy on and then off, asks for one repaint, reports the file name, and titles failures with the window's caption.